The polynomial effect parser and labeller currently report their outcome as a bare int32_t. The value can be 0 for success, 1 for a failure that has already been logged and raised on the design, or kLevNoMemory. Callers have to remember what each number means, and nothing stops a stray integer from being mixed in with these results. The spline parser and the effect-building code around these functions are moving to the typed status codes in the step-codes support header. These two functions should follow: return the typed status, with the same three outcomes and the same behaviour, and have their header comments say so.

Today zlevParsePoly fills a PolyInfo. It returns 0 on success and kLevNoMemory when any of its allocations fails: the variables copy, the degree arrays, the statistics, centers or scales. It returns a literal 1 when the term count would exceed what can be held. That case is tooMany with at least one variable, and before returning the function logs EffMsg::PolynomialEffectMoreTerms and raises the design to StepRc::Error. zlevPolyLabel returns 0 early when the record is not a polynomial, already has a name, or has no poly info. It returns kLevNoMemory when a label buffer or the per-term arrays cannot be allocated, and otherwise returns 0.

These are three distinct meanings crammed into one integer. Neighbouring code is already being converted. failWith, countSpline, countStatement, numericIndexes and zlevParseSpline are all moving to VsfStatus, with Ok, ReportedFailure and NoMemory in place of the magic numbers. If the polynomial functions stay on int32_t, every caller in the effect builder has to translate between the two conventions. That translation is where mistakes creep in: treating 1 as a memory failure, or treating kLevNoMemory as "already reported".

The mapping is direct. Each 0 becomes VsfStatus::Ok, the 1 after logging becomes VsfStatus::ReportedFailure, and each kLevNoMemory becomes VsfStatus::NoMemory. I considered keeping int32_t and only adding named constants. That still lets callers compare against raw numbers and does nothing to line these functions up with the spline side, so I'm switching the return type instead. The functions that legitimately return counts or lengths stay int32_t: zlevPolyNefts, zlevPolyTermLen and zlevPolyTermLabel. The only change is the return type of the status-returning ones.

Behaviour has to stay identical. The order of the log and the raise before ReportedFailure does not change. The tooMany check still requires n >= 1. The degree check near the top still runs as before. Its body isn't part of what I'm touching, but I need to confirm that whatever it returns also maps onto a VsfStatus value rather than a leftover integer. The early return in zlevPolyLabel for non-polynomial or already-named records stays a success. Partial allocations on the NoMemory paths keep whatever cleanup the caller did before.

The header needs the step-codes include, the new signatures, and rewritten comments that name the statuses in place of "0, 1, or kLevNoMemory". Both declarations keep [[nodiscard]], so with enum class any caller that still compares against 0 or kLevNoMemory will fail to compile. That is useful, because it forces me to find every call site in the effect builder and update it to compare against VsfStatus values or propagate the status. I'll need to look there for the polynomial call sites, and anywhere a status gets folded into an int.

Tests should pin down each outcome. A normal polynomial statement should give Ok and the expected term labels. Asking for so many terms that tooMany trips should give ReportedFailure, with the design's code at Error and the PolynomialEffectMoreTerms message logged once. If the allocator can be made to fail in tests, an allocation failure should surface as NoMemory from both functions. Calling zlevPolyLabel on a record that already has a name should return Ok without altering it.